The CLI scan benchmark compares the program only with the floor measured inside the benchmark's own process, which reads just the tag bytes of each file, and with the core's Search. The program also has to start a process, load itself and exit, and the in-process floor never pays for that. So the ratio overstates how far the program is from the least it could do. I want the benchmark to also time the floor started as its own program in the same turns, and to report its median and the program's paired ratio to it. Then the startup cost is visible separately from the scan work.

Today BM_CliScanOverFloor runs three things in each of its 25 iterations: the floor in this process, the core's Search through a TTrackList, and the CLI spawned by CliScan. It takes their times with steady_clock and reports floor_ms, search_ms, the ratio of medians, paired_ratio (the median of each turn's scan/floor) and over_search. CliScan hard-codes the argv as TESSALINE_CLI, "scan" and the root into a fixed char* array. It sends fd 1 to the rows file through posix_spawn_file_actions_addopen and succeeds only on exit status 0.

The comparison is lopsided. The program pays for fork/exec, dynamic loading, static initialisation and teardown, while the floor runs as a function call. I want a floor that pays the same process costs, so the remaining gap is the program's own overhead over reading the bytes. The clean way is to run the floor as a separate executable, probably a scan_floor target whose path reaches this file as TESSALINE_SCAN_FLOOR. I would not fold the in-process floor timing into a subprocess some other way, such as shelling out with system(), because that adds a shell to the measurement and breaks the symmetry with how the CLI is started.

Spawning a second program needs the spawn code to be general. I'll pull it into Run, which takes a vector of strings and an output path and builds a null-terminated vector of char* from the strings' data(). The args vector is taken by value and the loop binds non-const references, so data() gives writable pointers. Those pointers stay valid until posix_spawn returns, because args outlives the call. CliScan becomes a one-line wrapper, so BM_CliScan and the rest keep calling it unchanged. The floor program's output goes to /dev/null. O_CREAT and O_TRUNC on /dev/null are harmless, and we don't need its output, only its exit status.

In the loop, after the CLI, I time the floor program between t3 and t4. I keep the existing order and add the new one last, so every turn still runs all four back to back and a busy machine affects them alike. If the floor program fails to spawn or exits nonzero, the turn's check fails along with the row count checks and SkipWithError("wrong rows") is raised. The message is a bit loose for a floor failure, but it is the existing error path. I push the floor-program time into its own vector and the per-turn scan/floor_program ratio into paired_program. Then I add floor_program_ms and paired_ratio_to_program counters, leaving the existing counters as they are so past results stay comparable. The header and function comments should say there are now four runs and two paired ratios.

One edge case is the division in the paired ratio. A spawned process should take well above zero milliseconds, so scan/floor_program is finite in practice. Another is the order: the floor program runs right after the CLI, so page cache state is the same warm state the others see. All of them read the same tree, which is built once.

Outside this file, the build has to produce the floor program and define TESSALINE_SCAN_FLOOR for this benchmark, much as TESSALINE_CLI is defined now. That needs a look in the bench build files. The floor program itself must read the same bytes as the in-process floor and exit 0 on success. To check the change, I'd run the benchmark and confirm that floor_program_ms lands above floor_ms and that paired_ratio_to_program stays at or below paired_ratio. A failed floor spawn should surface as the skip error and not a silent zero.